Saving a booking sometimes holds the bookings file locked while a dialog waits for the user. When a group member cannot be written, the "Retry?" question appears mid-commit. The "Failed to locate transaction record" notice also appears while the save is still open. Everyone else waits until it is answered.

When a save fails partway, clean-up writes happen after the save's transaction is already gone. A new booking can keep an id the file has handed back. The error escapes the window, and a failed re-read after a good save reports the booking unsaved.

Wanted: a save writes all of its changes or none, never waits on the user while holding the file, and reports its outcome accurately.

Today SaveBooking opens a save through BeginBookingSave, begins BookingsTrans and HistoryTrans, and calls SaveBookingSet. If the set is accepted, CommitChangeSets runs the commit inside the same write transaction. The commit's retry question (TTrans::AskRetry, with its MessageDlg and Sleep) therefore runs with the lock held. Inside SaveBookingSet, a working row that cannot be located raises ShowMessage at the same point. SaveBookingSet also catches every std::exception itself and undoes or withdraws staged operations. SaveBooking's catch-all rolls back the change sets and rethrows. Both of those clean-ups write to the file after the write transaction that should have carried them has already been rolled back. Finally, a new booking's id is set from the working row's pre-existing BookingId through SetWorkingId, instead of being drawn inside the transaction that may later be undone.

I want the save to be a single unit. The id draw, staging, conflict checks, History and the commit should all happen inside one write transaction. Any failure raises out of it and takes everything with it. SaveBookingSet loses its try/catch and its posted bookkeeping. The new booking takes its id from trans.WorkingIds[op] in that transaction. The locate-failure notice goes into deferredMessages_ and is shown only after the transaction ends.

The commit should no longer ask anything. It should raise an ETransWriteError that carries the booking id, whether it was a delete, and the cause. SaveBooking then wraps the attempt in a loop. On that error it abandons the save, drops the panel, and asks through booking::AskCommitRetry with no lock held. If the user declines, the id is added to a declined list that each fresh attempt passes to BookingsTrans.Decline, so the commit keeps that booking and fails it. Retrying starts over from what is stored rather than from a stale copy.

I could have kept AskRetry and simply released the lock around the dialog. That would leave half a commit applied while the user thinks, so a rollback followed by a re-run is the honest version. EAbort ends quietly. Any other exception now ends in ShowSaveFailure instead of escaping the form.

AbandonSave has several jobs. It discards both change sets without touching the file, clears deferred messages, and re-reads the change-set tables. It also forgets the unsaved id, because a rolled-back new booking's id may go to someone else, and stores the entry back. StoreEntry wraps StoreBookingEntry so that a read failure leaves the typed data in EditRecord. The partial-group review moves into ReviewGroupUpdate. There the staged rows are committed through booking::CommitStagedSets or rolled back through booking::RollbackStagedSets. A throwing commit there also rolls back and re-reads, so leftover rows do not block anyone's period.

Other pieces have to change along with this. InsertNewBooking should use InsertBookingEntry, and UndoOperation must rethrow when its delete fails after the write transaction has gone. The repeat-booking form needs the same Discard, re-read and commit helpers. The overlap test should become data::OverlapsOnly, and the header needs the new members. Changed should follow applied rather than committing.

After a successful save, the Locate/Load re-read is wrapped so that a failure cannot turn a stored booking into "unsaved". A new booking also gets UpdateCaptionBase so its caption shows the new id. Tests should check several things: no write transaction is open when the retry question is asked, and a declined booking is kept and reported. A failure mid-set should leave no staged or History rows and a BookingId of 0 for a new booking. The deferred notice should appear after the commit, and a failed post-save re-read should still report the booking as saved.